The recovery timer writes a fresh recovery copy on every tick, even when nothing has been recorded in the document's history since the last copy. An idle document keeps re-encoding and rewriting the same file to disk for no gain. Also, when a session dies before it ever writes a copy, its lock file stays in the recovery folder forever, because only copies are ever looked at or cleaned up. Wanted: skip the write when the copy on disk already matches the document, and clear out old orphaned locks when the folder is scanned.

Today RecoveryTimerTimer discards the copy in one case. Otherwise it only waits out strokes, held mouse buttons or a running write before calling WriteInBackground. The session keeps no record of what its copy on disk holds, so the same state is snapshotted, encoded and written again on every tick. FindDeadCopies walks the folder and looks only at files with kCopyExt. A lock file whose session died before writing a copy never matches anything and is never removed.

For the first problem, the session needs to remember where the history stood when its copy was taken. I'll record a small mark: the history's Count, Current and Bytes, plus the address of the last step. A new step, an undo or redo, or trimming changes at least one of these. The step address covers the case where a trim and a new step leave the count unchanged. Hashing the snapshot would be exact, but the point is to avoid that work, so comparing a few numbers is the better fit. UpToDate compares the stored mark with the document's current one. The timer returns early when it holds, after the discard branch so discarding still comes first.

The edge cases are about when the mark is set and cleared. In WriteInBackground I set it only when the snapshot is taken on the calling thread, the fits branch, since that is when I know what was captured. If the worker reports an error, Finished resets the mark so the next tick tries again. Discard resets it because the copy is going away. WriteNow clears the mark before writing and sets it only after WriteFileBytes returns. If the write throws, no stale mark is left claiming a copy exists. A default mark uses -1 counts, so it never equals a real history.

For orphaned locks, any file with kLockExt found during the scan goes to a helper. It leaves the lock alone if a copy with the same stem exists, because the copy handling already deals with that session. A session creates its lock file before it locks it, so a fresh unlocked file may belong to a live session. I only touch locks whose last write time is at least a minute old, and none where reading the time fails. Then I try TryLock without create. If the lock is held, it stays. If I get it, I remove the file and then close the descriptor. The header needs a comment on UpToDate, and the scan must `continue` past lock files so they aren't treated as copies.

The studio test should pin down that nothing is rewritten when nothing changed. After the first copy appears, delete it, fire the timer, and check that no copy reappears within a short wait. That needs WaitFor to take a timeout instead of its fixed 60 s. Then a stroke must bring the copy back. A separate check that an old unlocked lock without a copy disappears on scan would also be worth having.